Renaming an object on a card in the editor appears not to take: the object keeps its old name. Rename should update the object itself, and text objects, which have no media file, should be renamed without any media-file handling at all.

Inside the edit lambda, RenameObject copies Object(index) into a local TXMLObj and calls SetObjName on that local. If TXMLObj is a value copy rather than a handle into the card, and it probably is, the new name only reaches the temporary and never the card, which would explain renames not sticking. Calling SetObjName directly on what Object(index) returns avoids the detour, much as other edits probably already do. It is still worth checking how Object returns its result.

The media part also needs tidying. Today MediaFileOf(oldName, kind) runs even for text objects, and only then does the condition test !media.empty(). I want to return early when media is empty, so text objects never build a file path. For pictures and sounds the copy rule stays the same: copy the old file to the new path only when the paths differ, the old file is a regular file and nothing exists at the new path. A test should rename a text object and a picture object and check that the stored name changes. For the picture it should also check that the media file is copied under the new name and that an existing file is not overwritten.